At the end of a run, nothing records how it ended: completed, failed, halted or stopped. Nothing tells an external monitor either, even when it is configured. Each run (stock, price list, promo stock) should write its status at the end, whatever that end is. It should ping the monitoring address set in the configuration, so unattended scheduled runs can be watched.

Right now Run takes only the kind and the RunEnvironment. It loads the configuration and dispatches to RunStockExport, RunPriceListExport or RunPromoStockExport. The outcome goes back to main, which maps it to an exit status and, when the run halted, waits before exit. No object lives across the whole run that could collect the export directory or the monitoring URL and write a status at the end. So I'm threading a report through Run and into each export. Run tells it the export directory, and it starts monitoring straight after the configuration loads, before the run reads its own settings. That way a run that fails on a bad setting still pings its failure. The caller builds the report and finishes it.

The caller has to name the run before Run is called, because the report is built first and must be finished even when Run throws or the run is stopped. A separate RunStatusName(kind) gives that name. The alternative, letting Run name the run itself, would leave nothing to report when the configuration is incomplete.

main finishes the report as stopped inside the stop grace, and otherwise with the mapped outcome. The three run headers change to take the report. Tests need a report in their Environment, and they should pin down that halting on a missing configuration still returns kHalted with the same message.